Importing a bank statement and then posting its unmatched rows as entries has no test for what happens if the program is killed partway through. Other kill tests exist, but nothing shows that a statement's ticks, its new entries and its recorded rows are each either fully stored or not stored at all. Nothing shows either that a row is never recorded twice, or that importing the same statement again skips what already got in and adds the rest once. A user whose program dies mid-import must be able to just import again and get correct books.

Today `import_statement_rows` takes a statement for a bank account and ticks the journal lines that match its rows. It records each row in `statement_rows` with the line it ticked, and hands back the rows it could not match as `unmatched`, plus a count of `duplicates`. `ImportedBefore` spots those duplicates. It loads the recorded rows in the statement's date span and keys them by date and cents, keeping reference and description alongside. `post_statement_rows` then turns chosen rows into entries, fee and tax included, and records them too. The `KilledMidAction` fixture already kills a child process at a random moment for another import. This flow is not covered.

I want a test that runs the real user sequence in a child process: import, then post every unmatched row as "Money out" to the transport account. It kills the child at random points and then inspects the books. Round 0 runs to the end and measures the time a full run takes. Each later round picks a kill delay up to 1.1 times that. The seed comes from `kill_seed()` plus an offset, and it goes into the trace so a failure can be replayed. I loop twelve kills and stop at the first failing round, because later rounds would only pile noise on top of a broken state.

Each round needs its own data so the counts stay separate. Deposits get amounts that depend on the round, and their income entries carry memos like "m<round>-<k>", so the import ticks them. Payments have no matching entry, so they come back unmatched and get posted. Their amounts repeat across rounds on the same date, with the same fee and tax. So they are probably told apart from earlier rounds only by reference and description. That is a real edge case: the duplicate check must not swallow a new round's payment as an old one. Three hundred rows per round keeps each transaction long enough that a kill lands inside it often.

The checks follow from how the work is split. Import and post are two calls, so the deposits may be ticked while the payments are not yet posted. Each count on its own must be zero or all rows. Posted payment journals, found by their "Payment" memo, must equal the payment lines ticked, so no entry exists without its tick. Rows recorded must equal ticks plus posted entries. No journal line may be referenced by two recorded rows.

Then the test imports again and checks the result. Duplicates must equal exactly what was recorded before. After this second pass every deposit is ticked, every payment is posted and 2 × rows rows are recorded. A third import must report all of them as duplicates. Together these show that a retry neither loses nor doubles anything.

I am not sure yet that import and post each run in one transaction. The test is what settles that, and any half-done state it finds points at the call to wrap. Alongside this, the bank import source and its existing test only get reflowed to the line length, and the test includes `core/bank_import.h` first. Nothing in their behaviour changes, so the existing `BankImport` expectations should still hold as they are.